The "À propos" window's version history still lists only version 1.0. Version 1.1 now ships with many user-visible additions, and none of them appear there. Users reading the dialog cannot tell what changed. The history needs a 1.1 entry, written in French like the rest of the dialog.

The Apropos constructor fills the Historique text widget with fixed HTML through setHtml. That HTML has a bold heading and then one paragraph for 1.0, which lists registrations, rounds, table assignment, result entry and the rest. Nothing describes 1.1. I want to put a 1.1 paragraph above the 1.0 one, so the newest version reads first. It should use the same bold version number and &ndash; separator. It should list, in short French, the features that shipped: correcting an entered table, missing tables, corrected names and withdrawn players, backups and restore, draws without repeat pairings, standings exported to spreadsheet and web page, score entry from phones, and French error messages.

I keep it as adjacent string literals inside the existing QStringLiteral rather than moving the history to a resource file, since the dialog already works this way. The text carries accented characters (corrigés, répétées, téléphones), so the source file's encoding needs to stay UTF-8. A test, or a quick look at the dialog, should confirm that the 1.1 entry comes before 1.0 and that the accents display correctly. The versionText passed to the constructor probably needs to say 1.1 as well. I should check where it comes from.